This game source file no longer matches the project's formatting style. Several statements run past the column limit: the random colour helpers, the button-colouring loop in Form_Load and the list and frame background colour calls. Short accessors such as CanMoveDown and GameOver are written on a single line, while the style puts function bodies on their own lines. Running the formatter over the file produces noise that buries real edits in review. Please bring the file into line with the formatter's output. Behaviour must stay exactly the same.

The game logic in this file is fine. The problem is its layout. Form_Load has several statements packed onto one long line: the loop that paints cmdDown, both cmdLeftRight buttons, cmdRotate0 and cmdSpace with DownButtonColor, and the setBackColor calls for lstTable, lstStatistic and frmMP3. The rgb call in randomColor is the same. The entries assignment breaks before the colon and aligns the colon under the question mark. CanMoveDown and GameOver are one-line function definitions. None of this matches what the formatter now produces. The related panel source shows the same symptoms: a control-name table laid out by hand, one-line ctlName and timerName, and an over-indented macro continuation.

I will run the formatter rather than hand-wrap the lines. That way the file ends up exactly where the tool would put it, and the next run over the tree is a no-op. I could fence these regions off from the formatter or loosen the limit to fit, but that would keep the inconsistency, and the next person to touch Form_Load would trip over it again. Wrapping by hand risks breaking in a slightly different place than the tool, which brings the noise back later.

The one thing I have to be strict about is that nothing semantic moves. Much of Form_Load draws from random_ in a fixed order. randomColor takes r, g and b in declaration order. The colour blocks use comma expressions to refill r1, r2 and r3 between setBackColor calls. stirRandom sits between those blocks, and reseed comes before them. If a rewrap reordered any next() call, every colour chosen after it would shift. Tests that build the window with a seeded MersenneRandom and a StillClock probably rely on that sequence staying put. So I only want line breaks and indentation to change. Each argument, each comma expression and each ternary branch should keep its tokens in the same order.

The expanded one-liners need the same care. CanMoveDown must still forward Figure, FigureX and FigureY to board.canMoveDown, and GameOver to board.overlaps, both still const. The loop over the control list keeps the same five controls in the same order, with a single-statement body that stays unbraced. The entries ternary still prefers records_->load() when records_ is set and otherwise falls back to the lstTable line count.

Beyond this file, the panel source gets the same pass. Any other file the formatter touches should go in together, so the tree is consistent in one step rather than piecemeal. Whether the formatter config itself needs adjusting, or has already been adjusted and the sources simply lag behind, is something I still need to check before running it everywhere.

For verification, there is no new behaviour to pin down. The build should succeed unchanged, the existing engine and window tests should pass as before, and the formatter's dry-run check should report nothing for these files. The window-level keyboard tests drive Form_Load through a real start and then inspect colours such as DownButtonColor on the cmdLeftRight buttons, but they compare against whatever DownButtonColor was drawn, so they do not guard against an accidental reordering in the startup code.